Stopping a device exchange while a long frame, such as a firmware block, is still being sent has to wait until that frame finishes. Closing the port also waits for queued output to drain. A stop or disconnect should end the transfer promptly and not hang on a slow send.

Right now SendDataEx loops until every byte is written. It gives up early only when a write makes no progress for the time-out, measured from the last progress, or when the port is closed. Disconnect closes the port without discarding anything first. So a stop from TDeviceIO::RequestStop has no way to break into a send already under way. The worker thread only notices the stop after the whole frame has gone out, and the close may then wait for the output queue to empty. I am adding an atomic flag that any thread can set through a new CancelSends. The send loop checks it each step and returns a short count. Connect clears the flag, so the next session can send again. Disconnect purges both queues before Close, so queued bytes are dropped rather than drained.

There is an edge case. A stop that arrives before Connect would be wiped out when Connect clears the flag. So Execute must check StopRequested after connecting, and callers must treat a short send as failure, which means SendAndClear has to return bool. A test should pin down three things: a cancel during a long send returns short, a send after cancel and before reconnect writes nothing, and reconnecting lets sends through again.